A back analysis can be continued from a restart file. Today the restart file is accepted even when the model has been edited since that file was written, for example changed soils, wall, supports, water, loads, excavation or pressure commands. The continued run then starts from parameters that were fitted for a different model and gives results that look valid but are wrong. The run should notice this, refuse the restart file, and say which part of the model differs at which step.

The current refusal checks in this header compare counts, header values and the recorded parameter tables (RestartRecordingDiffers, RestartValueImpossible). Nothing compares the inputs the analysis reads at each step. So an edit that keeps the counts and shapes, such as a different soil strength or load, still matches, and RefuseRestartFile is never reached. I will give the recording run a per-step digest of the model state, split into kStateParts (9) parts: soils, profile, wall, supports, water, loads, excavation, pressure commands and wall division. The output level, the listed nodes, the title and the step names stay out, so a change of reporting alone does not cause a refusal. Entry 0 is the model as read, before step 1. Keeping one digest per part lets StatePartName tell the user which part differs, not just that something differs. A single hash could not do that.

The digests go into a separate <base>.savstate file next to the restart file. It is written through a temporary file so a crash does not leave half a file. A read failure (missing or damaged file) returns false. The caller probably refuses the restart in that case, which needs checking. RestartStatesDiffer compares only steps 0..restartStep, because later steps may be edited freely. The recording loop clears the old tables and stores digests after each successful step. Tests should cover the following. An edited load before the restart step is refused with its part named. An edit after that step is accepted. Changing only the title is accepted. A truncated .savstate file is refused.